In the test file that builds sightings from short strings like "3ah", the helper's parameter and the loop variable feeding it are both called `spec`. That is vague and clashes with the word used for other test fixtures. Rename them so the strings read as compact codes, to match the comment describing them, without changing test behaviour.

The helper `sighting` takes a short string. Its first character picks device N: MAC 02:00:00:00:00:0N and address 198.18.0.N. Letters after it switch on alternatives. 'a' moves the address to 198.18.1.N, 'm' switches the netmask from 255.255.0.0 to 255.255.255.0, and 'h', 'f' and 'i' change host name, firmware and interface. `RecordsWhatEachRunChanged` splits each run's `answered` text on spaces, skipping empty parts, and passes each piece to the helper. Both the parameter and the loop variable are named `spec`. "Spec" suggests a full specification or test spec rather than a terse code, so I want a name that says what these strings are.

I'm renaming both to `code` and leaving the logic alone. The `left(1)` read, the `contains` checks for each letter and the split with `Qt::SkipEmptyParts` all stay the same. I could rename the helper too, but its name already states what it builds, and the call sites stay readable. No new test is needed. The existing parameterised sequence tests should pass unchanged, which shows the rename altered nothing. I'll probably grep the rest of the file for other `spec` uses tied to these strings to keep the naming consistent.